If a test that has its exFAT folder mounted is killed, and its FUSE daemon happens to be the last process of the test's private mounts, teardown can hang. The daemon gets stuck, and the loop device stays held until the machine restarts. The current kill test only covers two cases: the test killed alone, and the test killed together with its daemon. It never checks that the daemon actually exits. I want the test to also cover the case where the daemon outlives the test and ends last. In every case the daemon must end, and the mount and loop device must go.

Today the kill test forks a child that mounts an exFAT folder and writes a file. The child then reports two lines through a pipe: the loop device and the mount point. The parent reads until it has two newlines. Depending on `withDaemon`, it sends SIGKILL either to the child alone or to the child's whole process group. It then reaps the child, waits for the loop device to stop holding the folder's image, and checks that the mount is gone. Nothing in the test checks that the FUSE daemon itself exits, and nothing creates the order in which the daemon ends last.

That order is the dangerous one. When a fuseblk mount is torn down, the kernel asks the daemon to close and waits for its answer. A daemon that is already exiting never answers. If the daemon is the last process holding the private mounts, it tears them down itself and blocks on itself. It stays stuck, and the loop device stays held. The fix on the mount side is a separate keeper process that shares the mounts and outlives the daemon. The test has to prove that this works, so it needs a third case.

I'll replace the boolean with a small enum of three ways to kill: alone, with its daemon, and daemon last. To force "daemon last" deterministically, the parent needs the daemon's pid. The child will add it as a third line of its report, taken from `exfat.daemon()`. The parent sends SIGSTOP to the daemon, kills the test, reaps it, and then sends SIGKILL to the daemon. A stopped process cannot react to the test's death, so when the SIGKILL lands the daemon is the one leaving last. Killing the test group in the "with its daemon" case stays as it is.

For the new check, the daemon is a grandchild, not a child of the parent, so waitpid cannot observe it. I'll open a pidfd for it with the raw `SYS_pidfd_open` syscall and poll it, with a 20-second limit. If the pidfd cannot be opened because the process is already gone (ESRCH), that counts as ended. Any other error counts as a failure. I'll run this check in all three cases, since a stuck daemon is a bug whichever way the test dies. The failure message will name the pid.

There are a few edge cases in the reading loop. A failure report is "no", then the reason, which is only two lines. If the loop waited for three newlines, it would sit out the 30-second poll timeout, so it must stop as soon as the report starts with "no\n". If the daemon pid is missing or not positive, the SIGSTOP and SIGKILL must be skipped, so the parent never signals pid 0 or a process group by accident. The kills still happen before the skip for a missing exFAT folder, so no child is left behind. The expected line count rises to four: three lines plus the empty piece after the final newline.

The test should pin down that in each of the three orders the daemon ends in time, the loop device releases the image, the mount point is no longer mounted, and the leftover cleanup still runs. The mount code itself changes alongside this to start the keeper. The other comparisons in the test stay as they are, and the test's comment now states that the kill order does not matter.